Pressing "表示" in a teacher's window shows another pupil on the board that window was opened from. While that happens, events run, and the board can be closed, taking the teacher's window with it while the button's handler is still on the stack. That can crash the app. Clicking "表示" must stay safe even when the board closes during the show.

Today `showingOn` returns a callback that holds a `QPointer<BoardScreen>` and calls `showPupil` right away if the board still exists. The pointer check only covers the moment the call starts. Showing a pupil lets events run. If the board closes during that time, it destroys the teacher's window whose button handler we are still inside. When control comes back, the handler is probably running on a destroyed object.

I could add more guards after the call, but the handler's own object is what goes away, so guards there are fragile. A better fix is to not show the pupil inside the handler at all. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the board as the context, and check the pointer again when the queued call runs. If the board is gone by then, Qt drops the call, and the inner check covers that too. A test should close the board during the show and confirm nothing crashes. It should also check that the pupil still appears after the event loop turns.